The main calculator window reaches the process-wide preferences, memory store, print settings and printer choice on its own. That lets tests leak state into each other. The window should receive that state from whoever creates it, and every program that opens it, this one included, must keep building and working.

This program builds a CCalcMainFrame with its default constructor, sizes it to 1400 by 860, shows it and processes events. It picks a ".png" or "-dark.png" suffix depending on the dark palette, so it probably writes window pictures. Right now the frame pulls Preferences(), MemoryStore(), PrintSettings() and PrinterChoice() itself. Once the constructor requires that state, this call no longer compiles. The window headers are also moving into frame, plot, panes and editor subfolders, so the includes for calc_bar, calc_main_frame, calc_plot, calc_statistics and calc_view have to follow.

Tests can use a fresh default state that restores what it found. This one-shot tool has no need for that. It can bundle the real process globals into a local state object, the same way the benchmarks do. That keeps the output the same as before. The state object has to be declared before the frame so it outlives the frame it lends itself to. The check is simply that the program builds against the new layout and still produces the same light and dark pictures.